The run history CSV leaves out how each run's notification mail went. That holds both for the history dialog's copy and for the command-line history export. The text listing already reports delivery, but the CSV users paste into spreadsheets cannot show which runs' mail was sent, is pending, or failed. The CSV should carry that per run, consistently with the listing.

Today RunsCsv takes only the runs and a CsvControls choice. It writes a fixed header ending at "user", with nothing from the delivery records. The command-line history path already loads deliveries through Deliveries() into a map keyed by run id, so it can print the state next to each line. Its local Delivery() formats state plus the server reply on failure. I want the CSV to reuse that same text, so I'll factor it into a shared DeliveryCell and have Delivery() call it.

RunsCsv gains a std::map<qint64, DeliveryRecord> parameter and looks each run up by id. A run that mailed nobody gets an empty cell, not the listing's "-". Found cells go through the same control escaping as other client text, since replies come from mail servers. The header gains a "delivery" column. The dialog's copy will need deliveries for every run it exports, not just one page. Existing tests pass {} and should still match. A new test should pin down Sent, Failed with its reply, Pending, no record, and a run beyond the first page.